The "Stampa in corso. Attendere..." wait label on the print dialog has to look like the original form: italic text in dark green. The test only checks that the label is hidden, so its font and colour can drift without anything failing. It should check both.

The dialog test looks up each label by object name and compares its text. For lblAttendere it only asserts that the label starts hidden. Nothing checks how the label is styled, so if the italic font or the dark-green text colour is missing or lost, the test still passes. I want the test to check the styling directly. It should assert that the label's font is italic and that the WindowText palette role equals Qt::darkGreen. The label construction in the dialog probably needs a look too, so that it sets both properties in the same way the other forms use style helpers for font and colour.

The colour has a catch. If the colour is applied through a stylesheet or a style helper, the palette may only pick it up after polishing. A hidden widget that has never been shown may not be polished yet. So I call ensurePolished() before reading the palette. The font check does not need that step, because the font is set directly. Keeping the label hidden is still a separate assertion.